Remove the per-device scan-time budget that several drivers share. It cuts waits short and drops devices early, so a slow device, or one that answers late, can be abandoned before its own timeouts run out. Each driver's waits should again be governed only by its own timeouts and deadlines. That makes scans predictable and lets late answers arrive.

The SteelSeries Nova Elite status listener opens every collection of the interface and reads them in passes. Today a device leaves the passes when its read fails, or when deviceTimeLeft for its key reaches zero, because once the budget is spent its reads return at once. Other drivers use the same budget machinery: ScanContext holds a ScanBudgetsScope, drivers call allowDeviceWindow with a named answer window, and static_asserts tie those windows to firstAnswerWindowMs. Galaxy Buds also cuts its connect and listen times to what the device has left. I am taking the whole mechanism out instead of tuning the windows, because a shared account keeps linking drivers to each other's timing.

In this file that means dropping the include and the budget check. Only a failed read then drops a device, and a read that only timed out stays until the window closes, so the comment needs rewording. The other drivers lose their calls, includes and asserts, and the Buds comment now states its cost of about 21 seconds. A test should check that a device whose reads time out keeps being polled until the deadline, and that a failed read still removes it.